Parsing ordinary XML (nested elements with attributes, text and matching end tags) is slower than it should be. Each tag goes through the general element loop, which re-checks node handlers, an aborted parse and the end of the stream, and moves the read position through the parser, even when none of those can apply. I want plain markup parsed noticeably faster. The results must not change: the same node tree, the same white-space nodes, closing styles and nesting-depth limit, the same repair of broken structure, and node handlers still called whenever any are registered.

ParseNested keeps its open elements in a small stack with inline slots and walks the document one step at a time. For each tag it skips to the '<', calls ParseOpen, which scans attributes through ScanAttributes, and tries ReadLeaf for the usual leaf case. Text goes through AddTextAtHand, which first sets the parser's current position behind the '<' and then makes the text nodes. After every step the loop asks the document whether parsing was aborted and asks the parser whether the stream has ended. ScanAttributes also writes its stop position back into the parser.

In the common case none of that bookkeeping does anything. When all nodes come from one arena, no node handlers are registered, the parse has not been aborted and more text is at hand, the checks cannot fire. The read position could stay in a local pointer instead of being stored and reloaded on every tag. So the cost is per-step overhead, and a tight inner run is the fix for exactly that case.

I don't want to rewrite the general loop; it handles comments, processing instructions, repairs and handlers. Instead I'll add ParseRun. It takes the stack, opens and closes elements as the loop would, and stops at anything else: '!', '?', a zero byte, reaching the nesting limit, an end tag that doesn't match the top element, or a name or text that reaches the end of the buffer. It sets the parser position in front of what it stopped at and returns the element then open. That needs the existing helpers split so the run can use them without touching the parser. ScanAttributesAt returns the stop pointer, with Stop set to 0 when the tag is incomplete, and ScanAttributes becomes a thin wrapper around it. AddTextNodes does the node-making part of AddTextAtHand. CloseStartTag is the tail of ParseOpen, so that a start tag the scan can't finish is completed the slow way through ParseAttributeList. The stack type has to leave the anonymous namespace under a header-visible name, because the header declares ParseRun with it.

ParseNested gets a small check that says whether the run may go. It calls ParseRun before its stepwise loop and breaks back out to it after any slow step once the conditions hold again. Several edge cases matter. An emptied stack means the whole element is done, so ParseNested returns this. When the run ends an element the slow way, it reports Completed, because a handler or the read may have aborted the parse or hit the stream's end, and the loop has to re-check. If ReadLeaf fails after a slow start tag, the new element is pushed and returned as the open one. The nesting level has to go up and down exactly as in ParseOpen. The run decides whether to keep white space from the document's xfPreserve format. I still need to confirm that GetPreserveWhiteSpace gives the same answer for every element reached here. At the end the run stores the position and calls Flush, probably so the parser refills before the loop resumes.

The run allocates many nodes in a row. A prefetch ahead of the bump pointer in the arena's allocator should help, and it leaves allocation semantics unchanged.

Tests should build trees through both paths and compare them: white-space nodes with and without preserve, ncFull against ncClose for self-closing tags, and comments and processing instructions in the middle of a run. They should also cover mismatched end tags going to repair, depth exactly at FMaxNestingDepth, and tags, attributes or end tags split across the end of the text at hand. Documents with node handlers must still see every callback, and an abort from a handler must stop the parse where it does today.